In the archive window, the row of speed buttons is entirely disabled. Each one has the tooltip "此功能尚未提供", so users cannot reach an archive's detail items from the archive list. The first button should open the detail window for the selected archive. It should carry the configured detail name and update when that name is renamed. It should be unavailable while a record is being edited or while the detail window is already open. With no archive records, it should warn that detail items need an archive. The other buttons stay disabled for now.

Right now the constructor of TArchiveForm builds the speed buttons in a loop. Every one of them is disabled and given the "not provided yet" tooltip, so nothing is ever connected to them. The detail selection window exists as a form in its own right, and the archive form needs to open it. I'll limit the disabling to indices above zero, so the first button comes alive and the rest keep their placeholder state.

The first button's caption should be the detail name, which the user can rename at runtime. Instead of hooking a signal in this form, I'll use the rename form's followDetailName with the pattern "%1". That stores the pattern as a property on the button and sets the text immediately. applyDetailName then walks all widgets and reapplies it on every rename. That approach is generic, which is better than adding one more hard-coded object name to the main-window lookup that applyDetailName already does.

The click handler SpeedButton1Click has a few guards. It does nothing if a detail window is already open or the query is in edit mode. It warns with the detail name if the query is closed or empty. Otherwise it builds TSelectArchivesDetailForm on the current query and passes in the edit, print and document rights and the detail print fields. It also hands the dialog the creator button, probably so the dialog can relate back to it. I'll keep an m_detailOpen flag set for the duration of the modal exec() and refresh the command buttons before and after, then return focus to the grid. refreshCommandButtons now also sets the first button's enabled state from that flag and the editing state, so starting an edit disables it too.

Tests should check several things:
- The button shows the current DetailName and follows a rename.
- It is disabled during editing and re-enabled afterwards.
- An empty archive list produces the warning and no dialog.
- A second open can't happen while the first is up.
- The other speed buttons remain disabled with their tooltip.

I still need to declare m_detailOpen, m_editRight, m_printRight and m_detailPrintFields in the header, and make sure they are initialised.